The integer conversions in the guest runtime (strtoul, strtol, atoi and atol) are covered only by hand-picked cases, while strtold already has a randomized test against a model. I want the same for the integer functions. The test should feed thousands of reproducible random texts and bases, mixing white space, signs, radix prefixes, digits and stray bytes. It should check the value, where the end pointer lands, and that nothing beside the end-pointer slot is written. A read past the terminating NUL should show up as a fault. Seed and count must be adjustable through the usual environment variables.

Today the only randomized check among the conversion tests is RandomStrtoldMatchesTheModel. The integer functions rest on fixed examples, and those rarely reach the awkward corners: a "0x" with nothing after it, a digit that is valid in one base and not in another, bases outside 2 to 36, values long enough to wrap 32 bits, or white space the functions do not skip. I want a model of each function's rules written in the test and compared against the guest on random input, using the same harness pieces the strtold test already uses: fuzz_seed, fuzz_cases, Rng, pick and add_digits.

The models have to describe the runtime's own rules, not the C standard's. The conversions recognise only 0–9 and a–f in either case, in every base. A digit counts only while it is below the base. For the unsigned path I skip tab, newline, carriage return and space, but not vertical tab. With base 0, a leading "0" selects 16 when an x or X follows and 8 otherwise, and the prefix is consumed either way. Base 16 also consumes an "0x". Accumulation wraps in uint32_t. The end offset is simply where scanning stopped, so it can sit past white space and a prefix even when no digit follows. strtol is checked against the same model as strtoul, since the two appear to share those rules. atoi and atol get a separate model: skip tab, newline and space, take one sign, read decimal digits, and negate with wrap. If a run shows the guest disagrees with one of these rules, the model is where I look first, and then I decide whether the rule or the runtime has to change.

For the text generator I build from pieces. First come a few pieces from the leading part of the table: the five white-space characters and "+". Then a few from a wider slice that adds "-", "0", "0x" and "0X". Then a run of digits, occasionally 10 to 29 long so wrapping happens. Then a tail drawn from the whole table, including "g", "z", "\xff" and ".". Bases come mostly from a list weighted toward 0, with 10, 16, 8, 2, 1, 36 and -3 included. The rest of the time any value from 0 to 39 is used, so invalid bases are exercised without dominating.

For memory behaviour I want two checks, which a small helper class keeps together. First, the text always ends exactly at a page edge, placed with at_edge, so any read past its NUL faults instead of passing silently. Second, the end pointer goes into the middle word of a twelve-byte allocation. Both neighbouring words are filled with kUnset before each call and must still hold kUnset afterwards, which catches a store of the wrong width or at the wrong place. The slot is refilled on every put, so a function that leaves the end pointer untouched shows as kUnset minus the text address, not as a stale value from the previous case.

Reporting follows the strtold test. I print the seed and count and mention KIV_FUZZ_CASES and KIV_FUZZ_SEED, and record both as properties. Each failure names the case number, the printed text and the base. The loop stops after five failures so one broken rule does not flood the output. I still need to confirm that Converted, presumably shared with the strtold test, holds a value comparable with a uint32_t and an int64_t end.

What the test pins down is this: for every generated text and base, strtoul and strtol return the model's value and end offset and leave the canaries alone, and atoi and atol return the model's signed result. The default is 3000 cases with seed 20260517.